The palette dialog and the levels dialog each carry their own private code for reading the numbers users type into edit boxes. There are three near-identical copies: one for whole numbers and two for decimals. All of them accept blanks around the value and a leading plus sign, and they refuse non-finite decimals. Because these rules are duplicated, a fix or tweak in one dialog can quietly drift from the others. I want both dialogs to read typed numbers through one shared set of rules, so they accept and refuse exactly the same text. The user-visible behaviour should not change.

In the palette dialog model, an anonymous namespace holds ParseDouble and ParseInt. Both trim spaces and tabs from each end and return false for text that is all blank. Both skip one leading '+' and then run std::from_chars over the remainder. They succeed only if from_chars reports no error and consumes everything up to the last non-blank character. ParseDouble also requires std::isfinite. The levels dialog model has its own ParseNumber, which is the same as ParseDouble. So the decimal logic exists twice, and the integer logic follows the same pattern a third time.

I am replacing the copies with shared helpers in the pelisk namespace, next to FormatStringResource and FormatGeneralUpper, which both dialogs already call. ParseNumberText replaces ParseDouble and ParseNumber, and ParseIntegerText replaces ParseInt. I could keep the local wrappers and have them forward to the shared code. That adds nothing, though, and leaves a name that someone could later fill with its own logic again, so I am calling the shared functions directly. In ClipBounds, a bound is still clipped to count - 1 only when it reads as an integer greater than that top value. In Apply, the index checks against 0 and top and the level checks against -32768..32767, or 0..100 for quantile units, keep the same conditions. Only the parse call in each condition changes.

The shared helpers have to reproduce the removed behaviour exactly. That means trimming only space and tab, treating an empty or all-blank string as a failure, skipping at most one '+' (so "++5" still fails, while "+-5" reads as -5), and rejecting trailing garbage. Decimals that are out of range or non-finite must fail. A text like "inf" or "nan" can parse through from_chars, so it is the isfinite check that refuses it. Integer overflow reports errc::result_out_of_range and must fail. Parsing stays in the C locale because from_chars is locale-independent. I still need to check that the shared header is included in both files, and that <charconv> and <cmath> are not left there as unused includes. Other dialogs with similar private parsers probably deserve a look too.

Unit tests on the shared helpers should cover " 12 ", "+3", "\t-1.5\t", "", "   ", "1x", "+-1", "1e400", "inf", "nan", and an integer past the long long limit. At the model level, tests should check that ClipBounds still lowers an oversize bound and leaves non-numeric text alone. Apply should still return the range message for a blank or bad field, and the levels Apply should behave as before on the log scale.